Cancel is not honoured in the middle of an attachment file when a backup writes into a local database or when messages are exported as a database. The writer copies each attachment in one uninterrupted loop, so one very large file makes Cancel wait until the whole file has been copied. Cancel should be seen between chunks of a single file, no further bytes should be written after it, and no partial copy should be left under any name. A copy whose last chunk was written before Cancel should count as whole.

In ExportMessagesDb::copyFile the copy loop is written out inline. It sizes a buffer with copyBufferSize(in.size()), reads, and writes each chunk with a single out.write, failing if that call returns fewer bytes than asked. It never checks whether the job has been stopped. copyAttachmentFile in the other file already does the job-stop check between chunks and retries short writes, but that code is its own copy. The writer therefore lost both behaviours. I want one chunked copy that every path shares. I'm moving that loop into copyAttachmentChunks, which returns Whole, Failed or Stopped, and calling it from both places. I would rather not add a stop check to the writer's loop alone, because the two loops would drift apart again.

In copyFile I check throwIfJobStopped() before opening anything, so a job that has already been stopped does no work. If the copy returns Stopped, I remove the QTemporaryFile so the .part file goes away, then throw kJobStopped, and the run ends as it does on any other Cancel. Failed turns into the existing writerError via fail(why). copyFile already has a `why` variable for placeWithoutReplacing, so I declare it once before the copy and reuse it there.

The stop is checked only after a read returns data and before that data is written. A copy whose final chunk is already written therefore reaches n == 0 and ends Whole. The shared helper sizes its buffer from in.size() - in.pos(). The test should press Cancel on the n-th "copied-chunk" killPoint for a new backup, a backup into an existing database, and an export as a database. It should check that no chunks are written after the press and that nothing from the run is left behind. It should also cover the case where Cancel arrives on the last chunk.